The "Travel and LevelTime tools" entry in the Options menu is greyed out from startup, and the probe panel's travel-window button does nothing. Operators cannot reach the travel and level-time window at all. That window should open from the menu item and from the probe panel button. Like the tools box, it should be available right away rather than waiting to be enabled later. Tests should confirm both ways of opening it.

Right now buildMenus wraps the "travelTools" action in later(), as it does for "loggerSetup" and "openHtml". The startup test checks that all three are disabled. The action has no handler, and power_->travelWindow has no connected slot. So the feature exists in the menu only as a placeholder.

In the main window I'm building a travel dialog next to tools_ and alert_. It gets a host that supplies what it needs: a way to send F5 through acq_, a snapshot of the link state from linkStatus_, the panel, flags_ and the live values, and whether offset editing is open. The menu action and the panel button will both call TravelTools(), just as setLogger calls ToolBox(). I'm choosing to construct the dialog once and show it on demand instead of creating it lazily. That way the image-line callback can always post lines to it, and refreshTravelTools in Ports can call refreshNotification. Ports still null-checks travel_, probably in case it is called before construction finishes. The action stays out of later(), in line with "toolBox", because the dialog needs no acquisition to have happened.

In this test file, "travelTools" comes out of the disabled-at-startup loop, and the header for the dialog type is included. A new test should pin down the following. travelTools() is non-null and hidden at first. Triggering the action shows it, and close() hides it again. Clicking powerPanel()->travelWindow shows it again. This proves both entry points reach the same dialog instance and that reopening after close works.